When a cursor post that carries a changed MEMO/BLOB value fails, for example on a duplicate key, the stored record can end up referring to freed values, or the new value can be left behind as orphaned BLOB pages. Which of these happens depends on the transaction state and the storage kind. A failed post should leave the stored record's values intact and the file without orphans, in and out of transactions.

Today the cursor frees an updated record's old BLOB values before the record change. That is only sound when the failure rolls back the session's pending change. To cope with transactions, it runs a constraint pre-check when `session_.inTransaction && !temporary`. On failure it frees only an insert's new values inside a transaction. That guesses rollback behaviour from the session flag alone and ignores the storage kind. A pre-check probably cannot catch every failure either. An update that fails inside a transaction has already lost its old values, and its new ones stay allocated.

I want the table to say whether a failed change rolls back everything since the last commit. That is contract 3 in the table data's comments: outside a transaction, for a storage kind with page transactions. So I'm adding a virtual `RollsBackFailedChanges` on the table data. It defaults to false, and the disk table returns `!session.inTransaction`. When it is true, the cursor can free the old values inside the same pending change. Otherwise it frees them only once the record no longer refers to them, and on failure it frees the new values. The cursor contract 9 text and the helper functions change with it.

A test should edit an existing row, set a new MEMO value and a duplicate key, and expect `crPostError`. Then another change commits, and the original value must still be there with no orphaned pages.